Records read back from the archive carry no reception time. A captured beacon's record is received at its timestamp frame's time, but a record decoded from a stored frame loses the beacon's first reception. Because of that, the chart cannot offer a reception-time axis for archived data. I want every stored record that has a first reception to come back with that time, and records without one to come back with none. Reception times also need a single, consistent unsigned representation throughout. No reception can fall before 1970, and sources or query bounds that give such times should not break anything.

Right now ArchiveReader exposes FirstReceived only as the stored text. DecodeStoredFrame copies the 252 frame bytes into slots 1..252, puts the closing FEND in slot 253, and decodes, so the resulting TelemetryRecord has no reception time. For the chart to place archived records on a reception axis, the decode step has to be told when the beacon was heard. I will give DecodeStoredFrame an optional receivedMs and have it call SetReceptionTime after DecodeFrame. That way a stored record ends up the same as a captured one. I pass the time in rather than having the decoder look it up, because the reader already holds the row.

For the reader, FirstReceivedMs parses column 2 back into milliseconds. The text written by ReceptionTimeText ends in 'Z', so I strip that and read the rest with ReadUtcTime against "YYYY-MM-DDThh:mm:ss.fff". A null column gives nothing. So does text that does not parse or a negative result, instead of producing a bogus time.

Reception times are becoming std::uint64_t, and ReceptionTimeText is moving to reception_time_text.h, so this file needs that include. The constructor turns the range's receivedFrom and receivedTo into text, and those values can still be negative. A negative bound becomes the empty string: every time text sorts after it, and no reception is earlier than 1970. A non-negative bound is cast before formatting. The SatNOGS readers and BeaconStore move to unsigned in the same way. Tests should round-trip a stored time through FirstReceivedMs and into the record, check that records without a reception stay unset on the chart's reception axis, and check that a range bound before 1970 still matches every reception.